Every time the reader starts without a file on the command line, it opens the bundled sample document. That covers up what the user was doing, and it also stores and restores a caret for the sample as if the user had opened it. The sample should appear only on the very first start. It should open at the top and leave no bookmark behind. Separately, logging out or having the program told to stop currently loses the bookmarks and settings. Ending the session that way should save them just as Quit does.

Right now `run` checks only whether the command line is blank and the sample path is not empty. If it is, it calls `window.LoadDocument(sample)`, and that goes through the usual bookmark path: it retrieves a stored position for the sample and stores one when another document replaces it. I want a proper notion of "first start". The settings file `Orlin.ini` under `ProgramInfo::programFile` looks like the right signal, because start-up reads it and close-down writes it, so only the first run finds it missing. I have to check for it before `frmMain` is constructed, since anything after that could already have touched it. The sample then goes through `documents().LoadDocument(Sample, DocumentController::Bookmark::None)`, so no caret is kept for it. I'm moving the decision into a small free function, `ShowSampleOnFirstStart`, that takes the window, the command line, the flag and the sample path. That lets tests cover each combination without faking a missing settings file: not first start, a non-blank command line, and an empty sample path should each open nothing.

For the session ending, I'm adding a `SessionEnd` object that calls `window.CloseDown()`. It is declared after the window so it is destroyed first, and Quit already goes through the same close-down. It's probably worth a test that a logout saves the bookmarks.